The history store spends more bytes recording each content than the change itself is worth, partly because a content's size is kept next to its compressed frame. Each stored content should cost as little as possible, without weakening detection of damaged frames.

Today, Frames::Compress makes a zstd frame against an optional prefix. Decompress takes the expected `size` from the caller and throws StoreError unless the frame gives exactly that many bytes, so the size has to be stored beside the frame. Contents is already shrinking: it is dropping the full SHA-256 per content and gaining a SizeOf(id) for the file check that now compares sizes and bytes. So I want the frame itself to carry the content's size, and I will document that on Compress. I will not keep a separate column, because zstd can record the content size in the frame header at almost no cost.

A new SizeOf(frame, maxSize) reads that header. It throws DamagedStore when the frame records no size, or a size above `maxSize`. The bound matters because a damaged header must not make us allocate an absurd buffer; callers probably pass kMaxContentBytes. Decompress then drops its `size` parameter and takes `maxSize`. It trusts only a size that passes that check, and it throws DamagedStore when the output is not exactly the size the frame claims. A size of zero is still valid; only a missing size or one above `maxSize` is an error. Callers of Decompress in Contents (Load, SizeOf, MakeStandalone) probably need updating.

Tests should cover:
- a round trip with and without a prefix, including empty content;
- a frame written without a size, which must be rejected;
- a size above `maxSize`, which must be rejected;
- a truncated or altered frame, which must be rejected.